The main window's parts (the form, card commands, export commands, crash recovery) are wired up by hand in every place that starts the program: the real startup, the screenshot and demo mains, and the tests. Each copy can drift, so a test may exercise a window that differs from the one users get. There should be one assembly of the program that everyone uses.

Right now the export menu test builds a TQuillovaMainForm, then CardCommands on top of it, then calls ExportCommands::Install with the file menu and the FileImgOut action from the command registry. RunProgram repeats the same steps and also adds a CrashRecovery. The demo main and other tests do some or all of this. If the wiring order or a new collaborator changes, every copy has to change with it, and a test that skips a step quietly checks something other than the program. I'm moving that sequence behind BuildProgram(services), which returns a Program that owns the form and its collaborators and exposes Window(), Cards() and Settings(). Optional settings such as the recovery folder are passed in, so tests get no recovery by default. RunProgram passes the folder from qv::RecoveryFolderFor.

In this test the fixture keeps a unique_ptr to the Program and a form_ reference into it. The command_registry and card_commands includes go away, because the test no longer touches them directly. exports_ is dropped along with them. Member order matters: services_ has to be declared before program_ so that it outlives the window. Fixtures that tear down by hand now reset program_ instead of the separate pieces. The export test should still confirm that the submenu follows Save As Image and that the File menu keeps its items, now through the shared build.